The per-component flags of the reduced dynamic textures (which components are blank, which go through the lanes, and which use the two-filter smoother) are filled from several threads at once when the blocks of reduced components run in parallel. Under that load the flags can come out wrong, and the statistics that depend on them can differ from a single-threaded run. Results must be the same bit for bit for any thread count. The thread-count test should cover every cache path across several parallel blocks and run many times, so that a race like this gets caught.

Estats keeps three per-reduced-component flags, dtjblank, laneCached and twoFilter, as std::vector<bool>. ReducedCaches holds references to dtjblank and twoFilter with that type, and the lane tests copy laneCached into a std::vector<bool>. saveCache runs the reduced components in blocks of 8, and the blocks run in parallel. Each block writes only its own components' flags, which looks safe. But std::vector<bool> packs its elements into shared words, so writing one element is a read-modify-write of a word that neighbouring components share. Two threads setting flags for different components can overwrite each other's bits. The result is a flag that silently flips, and with it the path a component takes and the statistics computed from it.

The simplest fix is to store each flag in its own byte. A std::vector<char> makes every element a separate memory location, so writes from different blocks to different components no longer race under the memory model, and the code that sets or reads the flags barely changes. I also considered making the flags atomic, guarding them with a lock, or collecting them per block and writing them serially after the parallel loop. Each of those adds machinery or reorders the code for no gain once the elements are independent bytes. The type change has to reach everything that names the flag vectors: the ReducedCaches reference members, and the lane tests' helper expectScalarCaches and its callers. There, counting `true` becomes counting 1, and comparing with a bool becomes `!= 0`. Plain uses such as EXPECT_TRUE(es.twoFilter[6]) keep working.

A data race like this is hard to see without a thread sanitizer, and the sanitizer needs to know the ordering oneTBB already provides. Otherwise it will flag the caller's writes before a parallel loop and its reads after it. So runInPool should tell it that everything the caller did comes before each body, and that every body comes before the caller continues. Fresh storage per loop keeps one loop's ordering from leaking into the next. callOnceSharingWork should likewise order the finished make before every caller returns. Bodies stay unordered among themselves, so a real race between blocks still shows up.

The existing thread-count test cannot catch this. It has only four reduced components with one blank, runs on 1 and 4 threads, and checks components 0, 2 and 3 by maxAbsDiff. With so few reduced components there is probably only one block, so nothing writes flags concurrently. I want 24 reduced components in three blocks of 8, each block mixing every path at fixed positions. Lanes go at 0, 2, 4 and 7. The one-at-a-time path gets a blank component at 3 and a zero observation variance at 1, which has no whitened form; keeping m <= n keeps its statistics finite. A contracting transition with noiseless Q at 5 and 6 forces the two-filter form. The test should first assert that each component actually takes the path it was built for. Then it should compare 1 and 8 threads bit for bit with sameBits, including the sign of zero and NaNs, and bound the workspace at 8 blocks and 1 + 16 sums.

Because the race is intermittent, the test should also rebuild Estats many times on 8 threads. Each round checks that all three flag vectors equal the single-threaded ones, and every few rounds it recomputes Ell and the aggregates with uniform weights and compares them bit for bit. It stops at the first failure. Under the sanitizer build a couple of rounds are enough, since the sanitizer reports a race from a single round. That build should use a much smaller count to keep its time reasonable.

To reuse the bit-for-bit comparison, the helper expectSameStatistics has to sit above this test, next to sameBits. The check that a single base component's row matches its row in the full run stays, now compared with sameBits.